Verb tables currently give every verb a passive and a causative, even when that makes no sense. A verb in -վել is already passive, and a verb in -ցնել is already causative, so they get spurious forms like a doubled -վվ- passive. Those fields should be empty (None from Python) for such verbs, while verbs like ապահովել keep their real passive.

Today `Verb` and `Table` store `passive` and `causative` as plain `std::string`. As a result, `from_infinitive` always builds something for them, either from a lexicon entry or from a stem rule. A verb like գրվել or լվացվել gets a passive with another -վ- stacked on it. A causative in -ցնել gets another causative. There is no way to say "this form does not exist". An empty string is possible, but it would leak into Python as "" and would be easy to confuse with a real form. So I'm making both fields `std::optional<std::string>` on `Verb` and `Table`. The attribute docs will say None for -վել verbs, and for -ցնել verbs in the causative case.

The tricky edge case is detection. A final -վ- only marks a passive when it follows a consonant. After a vowel it belongs to the root: ապահովել keeps its passive ապահովվել. The check is also skipped for a-conjugation verbs. Lexicon `pass`/`caus` entries still take priority. `Table::build` and the Python binding probably need a look so that nullopt maps to None. Tests should pin down:
- գրվել and հագնվել getting no passive and no causative;
- հասցնել getting no causative but keeping its passive;
- ապահովել keeping ապահովվել.